The admin UI tests repeat the same setup over and over. Each time a role or user detail dialog is opened, they assign its dataset, set "Insert" or "Edit" mode, and show it by hand. The repetition hides what each test is checking and invites drift. We want one shared way to open a detail dialog the way the list page does, so the tests read clearly and stay consistent.

In this end-to-end test, as in the other admin tests, each TSys_QunZQuanXDlg or TSys_YongHQuanXDlg is opened in three steps: set EditQuery to the page's MainData, set OpenMode to a mode string, then call show(). I am moving that sequence into one inline helper in the shared admin test support header. It takes a TBase_PageDetailfrm, a DataSet and the mode, so both dialog types can use it. The helper only shows the dialog and does not wait for it to close. Otherwise tests could not type into edtID or trigger actSave afterwards.

In this file I need to include "admin/AdminTestSupport.h" and replace the two Insert-mode openings, one for roles and one for users. Behaviour must not change: the same assignments still happen in the same order before show(). The existing assertions are the test, for example the expected save messages and the dataset state after Insert, and they must still pass unchanged.